Converting or combining files still decodes every input inside the application itself. A damaged or crafted picture, PDF or document that crashes a decoder, eats all memory or never finishes takes the whole program down with it, or hangs the run with no way out. Each file should be converted apart from the program, under limits, so that a bad file fails only its own row while the others go on. Ending the application mid-run should stop the job under way. When this isolation is unavailable on the machine, the user should be told once, with the reason.

Today `convertRun` builds a lambda around `ConverterEngine::convert` for each row and hands it to `onWorker`, and `combineRun` does the same with `ConverterEngine::combine`. Both run the engine's decoders inside our own process. Whatever a decoder does with a bad input, whether it crashes, runs out of memory or loops, happens to the application. The model also has no handle on the job it starts, so nothing can end a conversion that is still running when the results go away.

The engine side now has a `ConversionWorker` with the same shape as the engine calls. `convert` returns the same files and errors, and `combine` decodes each picture in a worker of its own and writes the PDF here. Each call takes a `WorkerControl` with a stop signal, an optional fixed deadline, the bubblewrap program and a `started` callback. So I can swap the two engine calls for worker calls and leave the row and outcome handling as it is, instead of teaching the model about processes, descriptors or limits. The include in this file changes from the engine header to the worker header.

Every job needs its own stop signal, so a stale stop from an earlier run cannot end the next one. `nextWorker()` makes a fresh `platform::StopSignal`, keeps it in `m_stop` and returns a copy of `m_workerControl` carrying it. `stopWorker()` stops whatever signal is current. Where `stopWorker()` should be called, probably when the results are cleared and when the model goes down, still needs a look. After the awaited job returns, I check `control.stop->stopped()` right after the existing `self` check. If the job was stopped, the results under the run are gone, so I only clear busy and return without touching rows, the combined file or the message. For combine, that return comes before the error branch that removes the combined file.

A missing sandbox should not block conversion. The worker still runs each file in a separate process, just without the sandbox, and `ConversionWorker::unsandboxedReason` says why. `withSandboxNotice` appends one translated sentence with that reason to the closing message, but only once per model, tracked by `m_sandboxNoticeShown`, so repeated runs don't nag. I apply it to both closing messages and to the combine error message, since that can be the only text a combine run ever shows. Per-row errors stay as they are, and the final closing message of a convert run carries the notice.

The header gains the include, the three private helpers, the members `m_workerControl`, `m_stop` and `m_sandboxNoticeShown`, and a public `setWorkerControl`. Tests can use it to shorten the deadline, point at a missing bubblewrap to force the unsandboxed path, or learn the worker's pid.

Tests should pin down the following. A run where one worker is killed through the `started` pid fails only that row, and the other rows still convert. A forced unsandboxed path shows the notice with its reason on the first closing message and not on a second run. Stopping the worker mid-run leaves busy false, does not update the row, and does not overwrite the message. A combine failure removes the partial PDF and still shows the notice when it applies.